The "figures batch" menu item in the main window does nothing at all: its handler is empty. Users want to take the steps already in the current session's history, run them over a set of other files, and get one CSV table of figures for all of them, with the file in the first column. That table should match what `vistrel-cli measure ... -- FILE...` prints for the same steps and files. Running it must not disturb the open session. It should be cancellable, and files that could not be handled should be reported.

Right now TForm1::FiguresBatchClick has an empty body, so the menu item is dead. The pieces it needs already exist. There is a figure options dialog whose choices are kept in memory_, an open dialog that remembers the last folder, the save FileDialog with tableFilter(), and runCommand for the work itself. I'll ask in that order: options first, then the files, then where to save, defaulting to "figures.csv" in the first file's folder. Backing out of any prompt just returns.

I don't want to loop over the files inside the form. That would tie the UI thread to the work and duplicate the CLI's table logic. Instead I'll add a FiguresBatchCommand to the Command variant carrying history_.steps, the options, the files, the path, batchJobs_ and a cancel flag. The outcome gains a `said` list of per-file complaints. On the worker side, writeFileTable takes the cancel pointer, checks it before taking the next file, and reports batchStarted/batchProgress so the progress UI works. The form points batchCancel_ at a local atomic and clears it and progress_ through a scope guard, so early exits can't leave dangling state. Cancel shows the batch-cancelled message. A clean run shows where the table went. Any complaints turn the message into a warning that lists each one.

The test should open a file, apply a threshold, and set min-area through the dialog hook. It should choose a good file, a colour file and a missing file, then compare the written CSV byte for byte with the CLI output, which exits 1 because of the missing file. It should also check there is exactly one warning naming the missing file, and that HistoryList still has its two entries.